The state store finds its collaborators through module-wide singletons. It calls AircraftIdentity::instance() for the family and log file names, it uses whatever global script interpreter the script-state helpers fall back to, and it is itself reached as a single module store through stateStore() and a free dispatch procedure. Because of this, a test cannot give a store its own identity and interpreter, and a new module lifetime cannot start from fresh services. The store should work with the identity, interpreter and SimConnect receive procedure that the module hands it, in the same way as the Lua gauge.

Right now buildPaths reads the aircraft family and log file name from AircraftIdentity::instance(). The update countdown calls refresh() on that same singleton. loadLog, loadFlightCompanion, saveLog and saveFlightCompanion pass a function name to giveScriptState and takeScriptState, and those helpers must find the interpreter through some global. install hands SimConnect the free storageDispatchProc, and that procedure reaches the store through stateStore(). The store therefore depends on hidden module state in three places. The Lua gauge is being moved to explicit services, and the test fixture now builds its own AircraftIdentity and ScriptInterpreter for each module, so a store tied to singletons would not see them.

My plan is to give StateStore a constructor that takes AircraftIdentity&, ScriptInterpreter& and a DispatchProc. I keep them as pointers, not references, because install resets the object with *this = StateStore(...), and reference members would make that assignment ill-formed. install has to rebuild the store from its own identity_, scripts_ and receive_ so the reset keeps the wiring. The script-state helpers take the interpreter as their first argument, so every call in this file passes *scripts_. It also makes sense for StateStore to derive from Gauge and override install, update and kill, so the module can drive it like the other gauges. With the free dispatch procedure and stateStore() gone, whoever owns the store has to supply a procedure that finds it. SimConnect passes no context, so that owner lookup is required.

Several things still need a look: the script-state helper signatures, every caller of stateStore() or storageDispatchProc, and the module code that builds the store. Tests should pin down three things. Paths must come from the injected identity's names. Load and save must reach the injected interpreter. After a second install, a fresh countdown must still use the same identity and hand SimConnect the same receive procedure.